Copying a document into place freezes the window. Both the plain copy to a new file and the move that has to cross to another volume copy the whole file in one blocking call on the window's thread. A large PDF going to a slow USB stick or network share leaves the window unpainted and unresponsive until the copy finishes. A copy that is cut short, for example because the stick is pulled or the program ends mid-way, can also leave a partial file behind. The window should keep running during any copy, and a copy should either finish whole or leave nothing.

Today CopyToNewFile calls CopyFileW with fail-if-exists set. Because CopyFileW carries the read-only flag across, the function then clears that flag on the new file. MoveReplacing first tries a plain move. When that fails with ERROR_NOT_SAME_DEVICE, it creates a temporary file beside the target with MakeTemporaryFileIn, overwrites it with CopyFileW, and moves it over the target. Every one of those CopyFileW calls blocks the calling thread, which is the window's thread, for as long as the bytes take to move. Nothing pumps messages during that time.

I'll do the copy myself on a separate thread and have the caller wait with the new WaitRunningMessages. That function sleeps until the handle is signalled or a message arrives, and lets the messages run. The process-wait path is switching to the same helper, so both waits behave alike. If CreateThread fails, I copy inline rather than give up. If the wait itself fails, I still have to block on the thread with an infinite wait before returning. The shared state sits on the caller's stack, and the thread must not outlive it. The result and the system error travel back in that struct, and I restore the error with SetLastError so callers keep reading GetLastError as before.

Writing the copy by hand also lets me control its cleanup. I open the source with read, write and delete sharing, so that a file another program holds open still copies. I create the destination with CREATE_NEW, which keeps the fail-if-exists contract, and with DELETE access. Right away I set FILE_DISPOSITION_INFO to delete-on-close, and I clear that mark only after the last byte is written. That way a failed read, a WM_QUIT that calls ExitProcess from inside the pump, or even a killed process leaves no partial file, because the system removes it when the handle closes. Some file systems may refuse the mark. For that case I close the handle and call DeleteFileW on any failure. The new file is created with FILE_ATTRIBUTE_NORMAL, so no read-only flag is copied, and the attribute fix-up in CopyToNewFile can go.

CREATE_NEW fails on an existing file, which breaks the cross-volume path in MoveReplacing. It currently pre-creates an empty temporary file and then overwrites it. Instead I'll use MakeUnderNewName with a .tmp suffix, so the copy itself is what claims a fresh name in the target folder. The final MoveFileExW with replace stays as it is, as does deleting the temporary file if that move fails. The target therefore still only ever gets replaced by a whole copy.

There are a few smaller points. The copy loop uses a 1 MiB buffer and treats a short write as a failure. FILE_FLAG_SEQUENTIAL_SCAN goes on both handles. If the source cannot be opened, I skip creating the destination altogether, so nothing needs cleaning up. If the final un-marking fails, that counts as a failed copy, and the file is removed.

The test should pin down both promises together. My plan is a named pipe as the source, fed only by a timer on the test thread, so the copy can make progress only while messages run. After three parts the timer closes the pipe, the way a stick pulled out would break the read. The test then checks three things: CopyToNewFile returns false, the timer wrote three parts, and no file exists at the destination.